Reading a large profile with a shared memory budget is slower than it should be, because the shared budget is consulted for every single call record. Name data is also only counted when a call record arrives, so a stretch of input that adds names but no calls can grow past the shared budget without being noticed until later. Reads should still respect the shared budget, including what names take, but consult it much less often, and at regular points even when no calls are appearing.

Right now `checkMemory` runs after every `tree.append` in `startCall`, and once more in `finish`. It returns early only when `memoryBytes` is unlimited and there is no `share`. Otherwise it adds up the tree's memory and the capacity of `m_unclaimedCalls` and compares that with the read's own limit. If a share exists, it then calls `grow` with that sum plus the memory of the function and source names. That last step does the costly work, likely synchronised since the budget is shared, and it runs on every call. Names, which can grow a lot between calls, are only measured at those points.

I plan to split the check with a `withShare` flag. The read's own limit stays cheap and local, so it is still checked on every call. The shared `grow` only happens when the flag is set and a share exists. The early return now looks at the effective flag. In `startCall` I set the flag when `tree.size() % 1024 == 0`, so the first shared check comes at 1024 calls. `feed` asks once at the end of each piece, which catches growth that comes only from names. `finish` always asks. An alternative is to keep a byte counter and ask when usage has grown by some amount. The call count is simpler, and the end-of-piece check already puts a limit on overshoot. The header declaration and its comment have to change too.

Tests should pin down a few things. A read over its own `memoryBytes` still throws `std::bad_alloc` promptly. A read whose input is mostly names, with few calls, still fails against a small shared budget once a piece is finished. A read that goes over the share is still rejected by the end at the latest.